Two threads can end up reading a typed line from the text window at the same moment. One is the program's worker calling QIV_Input, and the other is the pop-up menu prompts or the rename-button and rename-input-box prompts. When that happens, their keystrokes and echoes mix in a single window. A multi-question prompt can also lose its line partway through to the running program. Only one reader should own line input at a time, from a prompt's first question to its last answer. A second reader should wait its turn, or get an empty line if it cannot read.

Today QIV_Input takes the current text window, locks its slot, and reads straight from KeyRing. It returns early only if the buffer is null, the index is out of range, or the window is closed. Nothing stops a second thread from entering the same loop, and both consume the same KeyRing and draw the same cursor. The prompts in the menu commands and in the rename functions call QIV_Input from the UI side, while a running program may call it from the worker.

I move the existing loop into a private ReadLine and put a claim around it in QIV_Input. The claim comes from textwin::TryClaimLineForInput. A BUSY claim means another thread holds the line, so I poll. While polling I call PumpCallerMessages, because the holder's keys may arrive through this thread's message pump, and a plain lock wait would deadlock. I stop polling if ExitState becomes nonzero. A REFUSED claim, or a BUSY claim at exit, gives an empty buffer. The DIALOGUE claim lets a prompt that has already called BeginLineDialogue ask several questions without handing the line over between them. Because the window may change during the wait, ReadLine reads CurrentTextWindow again after the claim and blanks the buffer on its own early returns.

Callers also need changes. The prompts wrap their questions in BeginLineDialogue and EndLineDialogue, and end the dialogue before sending a request the worker might serve only after its own line. StartCommand, the greyed popup menu and Ctrl+W check whether a line is being read. Tests should cover three cases: a second concurrent reader waits and then reads; a nested read on the same thread returns an empty buffer; and exit ends the wait with an empty buffer.